When the HTTP_PROXY setting can't be parsed, the proxy is silently ignored and connections go direct. For example, the usual "http://host:port/" form fails on its trailing slash. Such a value should be read correctly, and a truly unreadable one should be reported under the variable's actual name.

Today DaxGetEnvValue does an ASCII case-insensitive match over environ and returns only the value. Callers can't tell which spelling matched: HTTP_PROXY, http_proxy, or some mixed case. VekGetSystemHttpProxy strips an "HTTP://" prefix and splits at the first colon. Anything it can't parse, including a trailing slash, returns false, which looks the same as having no proxy. To report a bad value I need the entry's own spelling of the name. So I'll give DaxGetEnvValue an optional found_name out-parameter that defaults to nullptr, which leaves existing callers untouched.

Parsing moves into its own routine. It trims the value, drops the scheme and everything from the first slash, and rejects credentials containing '@'. A failure raises the unreadable-proxy error instead of returning false. NewConnection runs at startup, so it has to catch that error, and the invalid-type error too. Tests should cover "http://h:8080/", a mixed-case name showing up in the error, whitespace-only values, and '@' values.